The NC output handles rapids, tool changes, the plunge before a cut and the lift after it the same way for every controller, using the DIN/ISO forms of controller 0. The other controller profiles (up to 111) need their own variants: extra lines or words around a rapid, a different tool-change line sequence, other infeed orders, a negated or omitted retract, or a hold-down word before a plunge. Each profile should be able to describe these differences, and controller 0's output must stay exactly as it is now.

Right now a rapid goes through WriteNcRapidMove. It sets BlockNumberAtRapid. If the tool number has changed, it calls the dialect's WriteToolChange function pointer. Otherwise it writes rapidWord plus the axes, or nothing when the axes are empty. WriteNcRetract writes retractLetter and the height as a rapid, and only when the last output Z differs from minus the height. WriteNcInfeed retracts, rapids to the start, then feeds down at ZFeed or XyFeed depending on the surface. WriteNcApproach writes rapidWord plus an A, B or C word, cut to 40 characters. The only tool change is WriteDinIsoToolChange. Nothing here can express what the other controllers do differently.

One option is a function pointer per dialect for each move, like WriteToolChange. With about a hundred profiles, most of them small variations, that would scatter near-identical writers everywhere. I'd rather describe the variations as data on TNcDialect. A rapid lead enum covers what goes in front of a rapid: G40 while compensation is on, pending coolant, HCI, a safe Z plus X/Y, M15, the isel coolant-off line. Then a rapid suffix and an approach word and suffix. An infeed form picks the move order: compensation in front, angle words, a compensation block, the lathe's Y 0 rapid then feed, or the rapid before the retract at a tool change. A retract form, an extra after the retract, a plunge hold, and a few flags complete the set. The tool change becomes a text template that the new tool-change module interprets. It runs once per tool change, so parsing it costs nothing measurable.

The defaults have to reproduce the current behaviour. rapidWord plus axes with an empty suffix and no lead is today's rapid. approachWord "G0" with no suffix matches the current approach line. Retract Rapid, not negated, with no extra matches WriteNcRetract. kDinIsoToolChange has to carry the same lines that WriteDinIsoToolChange writes today: the safe G0 Z, the tool word with the M6 word, the spindle with M3, and G0 with the axes. I expect {P} stands for the coolant-pending step. Adopting the tool number and spindle speed has to happen in the writer. Every profile starts from this sequence.

There are edge cases to handle. rapidSuffix is a string_view that other texts copy characters from, so it must point at a literal with static lifetime. A negated retract changes the sign, so the skip test against LastOutputPosition.z has to compare with the value actually written. The lathe retract adds the rotary diameter to the height. The UpToTool1000 plunge hold applies only to tool numbers up to 1000. M22 after a retract is written only when M12 was written before. rapidResetsFeed and plungeResetsFeed have to force the next feed word out again, even if the feed value has not changed.

Beyond this header, the rapid, retract, infeed and approach writers move out of the moves file into their own rapids and infeed modules. The moves header includes those modules, so existing callers still compile. The DIN/ISO dialect stops setting WriteToolChange, and whether that pointer stays in the struct needs a look. BuildProfiles has to call the new fill functions for rapids, tool changes and infeed after the number and word profiles.

Tests should confirm that controller 0's output is byte-identical for a program with a tool change, a lift and a plunge, and for a rotary approach. Then, per variant, they should check one representative profile: a negated retract, the S0 retract, the lathe infeed, a G40 lead, and the M12 hold only for tools up to 1000.